The point index source does not build for Windows: it includes sys/mman.h unconditionally and calls madvise with MADV_HUGEPAGE. The converter should also compile and run as a Windows program. The huge-page hint stays on platforms that have it and is simply dropped where it does not exist.

Today advise_huge_pages rounds the start of the buffer up to a 2 MiB boundary and its end down to one. When any whole huge page lies between those bounds, it calls ::madvise with MADV_HUGEPAGE on that aligned range. On Windows neither the header nor the call exists, so the file fails to compile. Because the call is only a performance hint, the buffer works the same without it. So I guard the header with !defined(_WIN32), and I guard the madvise block on MADV_HUGEPAGE itself rather than on _WIN32. That way any other platform whose sys/mman.h lacks the flag also gets the no-op instead of a build error.

In the no-op branch, begin and end are still computed but never used. I cast them to void so the compiler does not warn about unused variables, and I keep a short comment saying why nothing happens there. On Linux the behaviour stays exactly the same, including the check that end is greater than begin. The other Windows work (64-bit file positions, the console, and the log fallback) lives in other files. For tests, a Windows build run under wine through EGIB_TEST_BINARY should produce the same output as the native build, which shows the missing hint does not change results.